The session tests for the generic entity pattern still speak the protocol in bare numbers: message types like 3 and 44 and sub-operations 20 to 23 are scattered through every send and wait. That makes them hard to read and easy to get wrong. They also lag behind the server code. The entity spec callbacks now receive the database by reference. The request table is exposed as a fixed list of rows, one per type, in place of the old registration call. The tests should name the protocol values they use and match the current server interfaces. They should also check the database error lines that refused writes produce.

The file builds a keyword-group entity spec of its own and drives it through a test server with real clients. Every request and expected answer is written with literal numbers. The record type is a `constexpr int kType = 44` with a comment, the list/add/modify/delete sub-operations are 20, 21, 22 and 23, and the server record is type 3. The set of unused types {2, 8, 9, 46} is repeated by hand in two tests. Only `logAction` uses a name, `kx::kSubDelete`, so the file mixes names and numbers for the same things. The neighbouring catalogue, folder and quick-key tests are moving to the shared constants in `server/support/TestCatalogue.h`. I want this file to use them too: `kx::kMsgKeywordGroup`, `kx::kMsgServerRecord`, `kx::kSubList/Add/Modify/Delete`, and the `kx::kMsgUnusedN` names for the gaps.

The spec callbacks `insert`, `update` and `remove` currently take `CADODatabase*`. The entity service now hands them a reference, so the lambdas have to take `CADODatabase&` and call `db.Insert`, `db.Update` and `db.Delete`. Nothing else in their bodies changes. A reference also fits better, because a null database was never a case these callbacks handled.

The dispatcher test needs the most thought. Today it asks `CRequestDispatcher::Table()` and `IsServedType` and then tries `Register` on unserved types, and once on type 3 to show a second handler is refused. The table is now a fixed set of rows reached through `kx::RequestTable()` and `kx::RequestRows()`, and handlers are exchanged with `Swap`, so "register twice" no longer means anything. I will check three things. The row list has exactly 52 entries. Each row at index `type - 1` carries its own type. A row has a handler exactly when the type is served. The size assertion must be an ASSERT and come first, because the loop indexes `rows[type - 1]` over `kMsgTypeFirst..kMsgTypeLast`, and a short vector would otherwise be read out of bounds. For the unserved and out-of-range types (0, the four gaps, 53, 60, -1), swapping in a handler must return an empty row, and `HasHandler` must still be false afterwards. That second check is what proves nothing was installed, beyond the return value.

There is one small wrinkle. The initializer lists mix the named gap constants with plain literals such as 0, 53, 60 and -1. If the constants are not plain `int`, deduction of the brace list fails. Writing `int{kx::kMsgUnused2}` keeps every element an `int`, and the same holds in the ignored-types test.

In the refused-requests test, nine warnings are already counted. The three writes sent after the table is dropped also make the database layer write its own error lines. Those lines are a separate channel from the warnings. Capturing them in a `kxtest::DbErrorLog` keeps them out of the test's output, and the test can then assert there are exactly three, one per add, modify and delete on the missing table. That pins down that the earlier refusals, the short records, bad ids and unknown ids, produce no database error lines of their own. Only the genuine write attempts produce statement errors.

Everything else is a mechanical swap of numbers for names in sends, waits, `Quiet` checks and the concurrent-add test. Behaviour is meant to stay identical, so the existing assertions on flags, payloads, row counts and memory counts remain as they are. After the edit I will grep the file for any leftover bare 20 to 23 or 3 that is used as a protocol value rather than a count.